The "Flow Calibration" point dialog always opens modal over the menu. From the points table that is right: the row's menu should wait until the dialog is closed by its back arrow or Escape. From the narrow list, a tap outside the dialog should close it instead.

Today CalibratePointView takes the menu, the row and a parent, and always behaves as a modal dialog over the menu. openCalibration creates it with WA_DeleteOnClose, opens it and returns at once. Nothing records where it was opened from, so both entry points act the same. I want the caller to choose how the dialog closes. I'll add a small enum, Closing, with the values byItsControls and byTapOutside, and make it a trailing constructor parameter that defaults to byItsControls. Existing callers keep the current behaviour that way. An enum reads better at the call site than a bare bool and leaves room for other modes.

openCalibration gets a fromTable flag and maps it to the enum. When the dialog comes from the table, the coroutine also awaits DialogFinished, so the row's menu waits for it. Because the dialog deletes itself on close, I'll hold it in a QPointer. The constructor body still needs the real handling for a tap outside. Tests should check that a tap outside closes the list-opened dialog and leaves the table-opened one open, and that the table path's menu resumes only after the dialog is closed.